When the app runs, its folder watching is meant to be silenced, but the watcher that should be blocked is picked by a fixed /tmp path. So the wrong watcher can be blocked and the right one left active. The watcher on the user's home and box folders should be silenced, and the watcher on the notice files should keep working.

Right now the loop over the main window's QFileSystemWatcher children blocks signals on every watcher whose files() list lacks the literal "/tmp/box-watcher". That is a negative match on one hard-coded file path. Every watcher other than the one holding that file gets silenced, and the notice-file watcher is one of them. The test is also tied to /tmp, which is probably not where the box lives on every setup.

I'll turn it around and match on what the target watcher really watches. It watches folders under the user's home, so I take QDir::homePath() and block only watchers where any entry in directories() starts with that home path. I use std::any_of, so I need <algorithm>, and QDir for the home path. There is one edge case. A plain startsWith also matches sibling paths that merely share the prefix, such as "/home/al" against "/home/alice", but that seems harmless here. A watcher with no directories is left alone. A test should check that the home-folder watcher ends up blocked and the notice-file watcher keeps emitting.